CSV exports write a field that starts with =, +, -, @, a tab or a carriage return exactly as it is, so a spreadsheet opening the file runs it as a formula. Such fields should open as plain text showing the same characters, while all other fields stay as they are.

Right now AppendCsvField writes the text bare unless it holds a comma, a double quote, CR or LF. Only then does it wrap the text in quotes and double the inner quotes through AppendEscaped. Nothing looks at the first character, so a contact text like "- myślnik", "+48 600" or "=HYPERLINK(...)" reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, which makes a spreadsheet read the cell as text. I also force quoting whenever I add it, so the apostrophe stays part of the cell value. The check is only on the front character and only when the text is not empty.

Some edge cases. A leading CR was already quoted, but it now gets the apostrophe too. Plain "-5" or a phone number gets marked as well, which is the intended cost. "a=b-c" must stay untouched. The export test that compares CSV rows with the other formats needs an apostrophe on texts that start this way. CsvField cases should pin the exact output.